The Edit menu's "Switch On", "Switch Off" and "Set Side" commands never say how many landmarks they will change. A user can leave a large selection behind, say after a "Select All", then click a marker on the map or find a name. If they then pick "Switch Off", they may change dozens of records without noticing. When more than one landmark is selected, these commands should name the count, for example "Switch Off 26 Landmarks" or "Set Side of 6 Landmarks". For a single landmark the plain wording stays. The texts must stay current in every window's menus as the selection changes.

At present EditActions gives mSwitchOn and mSwitchOff fixed texts when it builds them. updateEnabled, which runs on the document's selectionChanged and setReplaced, only turns the actions on or off. addSideMenu builds the "Set Side" submenu with a fixed title. It keeps the submenu's enabled state in step by listening to mSideGerman's QAction::changed. Nothing in that path ever looks at selectedCount beyond checking that it is above zero. A leftover selection of many records therefore looks exactly like a single one from the menu.

I want the count written into the texts whenever the selection holds more than one landmark. Since updateEnabled already runs at every point where the selection can change, I am turning it into updateForSelection. It reads the count once, sets the enabled states as before, and sets both switch texts. It uses tr with %n so plural forms go through translation. Each branch gets a translator comment saying %n is always more than one, because the one-landmark case keeps the plain "Switch &On" and "S&witch Off". The mnemonics stay on the same letters so the keyboard habit doesn't change. The actions are now created with an empty text, and updateForSelection fills it in straight away in the constructor.

The submenu is a separate problem. QMenu titles are not actions, so something has to set the title again. Its existing hook, QAction::changed on mSideGerman, would not fire on my setText calls, since they change mSwitchOn and mSwitchOff, not mSideGerman. It would also not fire at all when the count moves from 6 to 7, because the enabled state stays the same. So I am adding a signal, selectionCommandsChanged, which updateForSelection emits at its end. Every submenu made by addSideMenu listens to it and refreshes both its enabled state and its title. The title comes from a small helper, sideMenuText, so addSideMenu's first build and later refreshes share one wording. The lambda now captures this, which is fine. The connection uses the submenu as its context object, so it goes away with the menu. Since addSideMenu is const, the connect on this needs checking, but connect works through a const pointer in Qt's templated overload.

There is a related change elsewhere in the document: select now also makes the shown record the selection by default, and finishRead selects record 0. That means after loading a file the edits are enabled with a selection of one, and the text must read plain "S&witch Off", not a count. The threshold is count > 1 for exactly that reason. A count of zero also gets the plain text, and the action is disabled then anyway.

I am also updating the class comment in the header to say that edits of several landmarks name their count. The header gets the signal declaration, and the renamed method gets a comment on what it brings up to date.

Tests should pin down several things. Straight after a load, the edits are enabled and Switch Off reads "S&witch Off". After Select All on six records, Switch On reads "Switch &On 6 Landmarks" and the submenu reads "Set &Side of 6 Landmarks". After inverting to an empty selection, the submenu title returns to "Set &Side". A find-bar case should check the original hazard: click a map marker, find another name, then "Switch Off". It should read the plain text and switch off the landmark that was found, leaving the clicked one on.